Today the OpenSees solver is looked for only beside VEK and then on the PATH. An engineer can't point a run at a particular solver build. They need to choose one explicitly with vek-cli's `--solver`, or set one through the OPENSEES environment variable. A given solver that isn't executable should fail clearly. When nothing is found, the message should mention a bad OPENSEES value so the engineer can fix it.

At present FindSolver(programFolder, pathVariable) walks VEK's own folder and then the PATH folders. It records what it tried in SolverSearch, and SolverNotFoundMessage lists the names and folders. I want a higher-level overload that takes the order given, then OPENSEES, then the existing search. That way both vek-cli's run command and the GUI's run planning share one rule rather than each reimplementing precedence. An explicit path the user typed is a hard error if it isn't an executable solver file, via VekError naming it. The environment variable is softer: if it doesn't name a solver, I fall back to the ordinary search but remember it in a new SolverSearch::Variable field. The not-found message can then say "OPENSEES names …, which is not an executable file" before listing what was tried. Paths are made absolute because the solver runs in the script's folder, so a relative path would resolve wrongly.

An empty OPENSEES value means unset and is skipped. The header needs the Variable field and a declaration documenting the order. A test should pin the precedence, the throw for a non-executable given path, and the fallback past a bad OPENSEES. It should also check that the message contains the OPENSEES sentence once the file beside VEK is removed.